The file picker for "Insert Pages from File" is titled "Open", the same as the plain Open command. A user inserting pages can't tell that the dialog is for inserting and not for opening a new document. Each command should show its own fitting title.

Today DialogProvider::openFiles takes only the parent widget. DefaultDialogProvider hard-codes DialogProvider::tr("Open") as the caption of QFileDialog::getOpenFileNames, with the PDF filter and m_lastDir. CPXVControl uses this one call for both commandOpen and insertPagesFromFile, so both dialogs are titled "Open". The clean fix is to have the caller pass the title. It knows what the dialog is for. I could add a second virtual method just for inserting, but that would duplicate the filter and last-directory handling, and every new caller would need another method. So openFiles gets a const QString& title. commandOpen passes tr("Open") to keep its current caption, and insertPagesFromFile passes tr("Insert Pages from File").

This is a pure virtual, so every implementation has to change its signature, including the test fake that returns openAnswer. Other overrides elsewhere in the project still need a look. The header comment should say that the dialog uses the given title and returns PDF files, or an empty list when cancelled. A useful test would have the fake record the title it receives and check that each command passes its own string.